The board emulator counts slots running dry that a real board would never see. Several emulated boards share one thread, so on a busy machine a board may read its datagrams seconds after they arrived. Its fills drain by the time of reading, not the time of arrival, so they empty past what had already come in, and underruns get counted that never happened on the wire. Benchmarks then report false dry slots. The fills should drain by when each datagram reached the socket. Tests that set their own clock should keep full control of draining.

Today drain() takes nowNs from drainClock() every time it runs. It plays out (nowNs - lastDrainNs) seconds of audio from every fill, then moves lastDrainNs up. readPending() handles the datagrams in a loop, and count() drains before it adds a datagram's frames. If the thread is late, the first drain covers the whole gap, the fills underflow, and the datagrams that had already arrived come in after the slot was counted dry. The real cause is that the time of reading stands in for the time of arrival.

I want the kernel's receive stamp. I turn on SO_TIMESTAMPNS in start() and read the stamp of the last received datagram with the SIOCGSTAMPNS ioctl. I ask for it right after receiveDatagram() and before the datagram is counted, and keep it in arrivalNs while that one datagram is handled. The stamp is CLOCK_REALTIME, but drainClock is a steady clock that tests can replace. So I don't convert between clocks. I take the datagram's age, realtime now minus the stamp, and subtract it from drainClock(). I clamp the age at zero so a realtime step can't place an arrival in the future. If the ioctl fails, I return -1 and drain() falls back to drainClock(). Pulling the stamp from a control message would mean dropping QUdpSocket's receiveDatagram for recvmsg. The ioctl lets me keep Qt's read path.

There are some edge cases. Stamps taken one after another can land slightly before lastDrainNs, especially after a drain to the plain clock, for example from setDraining. So drain() returns early when nowNs <= lastDrainNs, and time never runs backwards. arrivalNs goes back to -1 before datagramReceived is emitted, so a drain caused by a listener uses the live clock. Answered control datagrams also carry the stamp while they are handled. That seems harmless, and probably right if answer() drains too.

A test clock must stay in charge. setClock() clears ownClock, and only while ownClock holds do I use the stamps. The header comment on setClock should say that until it is called the fills drain by arrival. A test should check that a board read late, with datagrams queued in time, counts no underruns. It should also check that with a test clock set the stamps are ignored, and that a stamp older than lastDrainNs leaves the fills untouched.